An analog pin field in the Controller settings passes the check for text like " a3", yet what gets saved does not match the list entry "A3" the check accepted. A field with a "Valid=" list should send exactly the allowed entry that made it pass.

Today `validateField` matches a field against its "Valid=" list by calling `sysListLookUp` on its own trimmed copy of the text. Nothing else can reuse that match. So the code that reads the field's value afterwards, such as `cmdOK_Click` passing the raw text to `PINFormatToNumber`, sees " a3" rather than the list's "A3". The check and the value sent can disagree.

I am giving `ValidationRule` a single lookup, `validListPosition`. It trims the text and returns its 1-based position in the list, or 0 when there is no list or no match. The header documents this as matching in any case. `validateField` now uses this lookup instead of calling `sysListLookUp` itself, and the bounds fallback after it is unchanged. A new `checkedChoice`/`fieldChoice` pair can then take that position to return the entry as the list writes it. They return none when the text passes only by the bounds or fails. Keeping a single path matters more than a second case-folding comparison that could drift from the check.

Tests should pin down:
- " a3" under "VALID=A0;A1;A2;A3" gives position 4 and the choice "A3".
- A rule without a list gives 0.
- A value accepted only by bounds gives no choice.
- `validateField` still passes and fails as before.